When login is switched on in the settings file, the main frame must never run with nobody logged in. Today a login that ends without letting anyone in, whether it was cancelled, closed or refused, may leave the frame open with no user and with whatever rights that implies. The wanted behaviour is simple: if the login ends and no user is logged in, the program ends with exit code 1 instead of carrying on. A test should pin this down so the frame cannot quietly go on without a login.

The frame already runs the login on opening when login is switched on, and an existing test covers the path where the login succeeds and the relogin button shows. Nothing pins down what happens when the login lets nobody in. I need to check whether the frame's start looks at the outcome at all. If it only runs `VentanaPresentacionLogin` and moves on, a cancelled login would leave `GLO::Cod_Usuario_Logueado` at 0 and the agenda and menus open to an anonymous session.

The check should look at whether anybody is logged in once the login returns, not at the procedure's return code. Cancel, closing the window and repeated wrong passwords all end the same way, and only the logged-in code tells them apart from a success. When nobody is in, the program should end through the runtime's halt path with code 1, not merely close the frame. The halt handler is also the seam a test can intercept, and halting matches how the settings step already ends the program on a bad settings file.

The test builds the conditions directly. It opens the practice database and zeroes the logged-in code, the level and `PrimeraEjecucion`, so no first-run path interferes. It writes `Login=1` and the user into `Dezedu.ini` and removes the backup ini so it cannot restore other settings. It stubs `ProcesoAgenda` as completed and `VentanaPresentacionLogin` as cancelled, which stands for any ending that lets nobody in. A halt handler records the code. The frame then runs on its own logical thread via `rt::start`, which needs the logical-threads header, under a watchdog.

The test waits until either the halt is recorded or the frame's run returns, then asserts that the frame was built and that the halt code is 1. If the frame is still running and nothing halted, which is the failure case, the test posts `CloseWindow` to every open window and waits for the frame to close. That keeps one failure from hanging the suite. Finally it restores the previous halt handler, unregisters both procedures and closes the database so later tests start clean.